Opening a large image with 16-bit channels or a height map makes the viewer window wait while display ranges are computed from sampled tiles, since strip-organized files cost whole rows per tile. The window should appear at once. Affected pages should not flash with the wrong brightness before their range is known.

Today the ViewerWindow constructor calls findRanges() before setting up the view. It runs DisplayRange::of on the GUI thread for the height page and for the middle plane of each 16-bit channel, then calls setRange on every plane. Only after that does the window show, and the overview is built at the end of the constructor. Moving the sampling to a worker with QtConcurrent fixes the wait. The catch is that TileLoader::tile would then read and cache tiles with the default range, and setRange's cache.clear() would replace them later with different brightness. So the loader needs a per-page hold. tile() returns a null image without starting a read for a held page. setRange() lets the page go, and release() lets it go when no usable range was found. Either one emits tileReady so the view asks for tiles again.

The worker posts its results back through a queued invokeMethod, and that callback then starts the overview. The destructor must wait on rangeRun so the callback cannot reach a dead window, probably as overviewRun already does. When nothing needs a range, the overview starts at once. release() only emits when the page was actually held, which avoids extra repaints. A test should check that tile() on a held page returns null and starts no read, and that both setRange and release clear the hold and emit tileReady.